The updater accepts any non-empty feed address, including plain http, file paths, scheme-less text or an address with no host. Whatever such a feed offers can be swapped by anyone in between. A build whose feed is not a proper https address should simply get no updater, just like a build with no feed.

Right now UpdaterController::start refuses only when a controller already exists or feedAddress is empty. Anything else goes straight into QUrl(feedAddress) and becomes the Updater's feed. The download page inside each item is already required to be https, but the feed itself is not checked. An offer read over plain http is therefore only as trustworthy as the network path it came over. The project now has one shared https-address check in model/web_address, which also covers the browser, the SSO and GitHub device flows, and the feed reader. I'll use that here rather than write another local QUrl test. It returns an optional QUrl, so the parsed value can be passed to Updater directly instead of being parsed a second time.

The edge cases are an http address, a file: URL, a host path with no scheme, and "https://" with an empty host. Each of these should leave controller() null, and an empty string should still do the same. The test should then confirm that a valid https address still starts the updater.